Reading a genotype file currently means holding the whole text in memory before any of it is parsed, so the memory a run needs grows with the file's size. Large input files should be readable without keeping their full contents in memory at once. The behaviour users see must not change: the same messages for a file that cannot be opened or read, the same duplicate-entry report, and parse errors that still quote the offending record and name the file. Carriage returns must still be dropped, and a Ctrl-Z must still end the text.

Today read_genotype_file calls load_text_bytes, which fills one growing buffer with the whole file. It strips CRs and stops at a Ctrl-Z chunk by chunk, then hands the full buffer to parse_genotype_bytes. On failure, show_parse_failure gets that same buffer as data. show_record_error then cuts the excerpt out of it using parse.record_start and parse.record_end. So the error path is why the whole text has to outlive the parse. As long as messages quote the record from the original bytes, the buffer cannot go away.

The obvious alternative is to keep loading everything and only tune the buffer growth. That does nothing about peak memory. Instead I want a file-level entry point, parse_genotype_file(path), that probably reads and parses piece by piece. It returns both the load status and the GenotypeParse. To do that it needs the same per-chunk CR and Ctrl-Z stripping that load_text_bytes uses privately, so I am moving strip_chunk out as a public strip_text_chunk. It returns a TextChunk with the new length and a cut flag, not an out-parameter. strip_text_bytes and load_text_bytes then call it too. For error messages, the parse keeps its own copy of the offending record in record_text. show_record_error quotes that copy from offset 0 to record_end - record_start and never needs the file buffer.

show_parse_failure keeps its data parameter but stops reading it. Other callers probably still pass a buffer, and changing the signature would spread this change further. I am updating the header comment to say data is no longer read, and this file passes nullptr. read_genotype_file switches on file.load with the same TextLoadStatus cases as before. It then works on a reference to file.parse, so the duplicate-entry report, the failure exit and the copying of k follow the same paths as before.

Tests should pin down that each record error (bad allele character, negative count, count too large, sum too large) still quotes exactly the offending record. The most important case is a record that straddles a chunk boundary, where the copy has to be assembled across two reads. A Ctrl-Z in the middle of a chunk must end parsing there, and CRs anywhere must be dropped. A missing file or a directory must still produce the open or read error. strip_text_bytes should return the same length as before for text with and without a Ctrl-Z.